On a machine whose cores are already busy, an export starts a render on every worker at once. The images then share a few cores, finish together near the end, and the progress bar stands still until then, which looks like a hang. The worker count also comes from the machine's core total, even when a CPU set or container gives the process fewer cores. After an export, the memory from large decodes stays held by the process. What is wanted: on a loaded machine an export renders one image at a time so progress moves steadily, it uses more images only when cores are actually free, it sizes itself to the cores it may really use, and it gives the decode memory back when the run ends.

Today `RenderAhead::work` has each worker wait only for a free slot in the window (`m_next_claim < m_writing + m_window`), and then claim the next image. When the writer reaches an image nobody has claimed yet, it renders that image inline. So with N workers, N renders start at once no matter how loaded the machine is. `export_workers` and `RenderThreadsFor` both size themselves from `std::thread::hardware_concurrency()`. That counts every core in the machine, not the ones this process is allowed to run on.

The stall comes from fair sharing. If other work holds most cores, several renders split what is left. Each one takes about as long as the whole batch, so no image becomes ready to write until all of them are nearly done, and the progress stops moving. I could lower the worker count up front, but load changes during a run, so a fixed number is either too timid or too greedy. Instead I want an admission check at claim time. A worker may start another image beside the running ones only if a measurement shows cores idle. That measurement comes in as an optional `std::function` on `ExportTools`. The command wires it to a meter of the machine. Tests can feed fixed values, and when it is left unset every worker renders at once, as now.

To do this I need a count of renders in flight, `m_rendering`. Both the worker path and the writer's inline render increment and decrement it, so a render the writer does itself also holds back another start. `admits_another` always says yes when nothing is rendering, so a run can never stall for lack of an admission. It also says yes when no meter is set, or when the meter returns nothing. A new render does not show in the CPU counters right away. So after a worker starts a render I refuse further starts for a settle time of 250 ms. When a measurement shows fewer than 0.75 idle cores, I set `m_last_start` to now, which means the meter is read again only a settle time later rather than on every wakeup. Nothing notifies the condition variable when some other process frees a core. So the wait becomes a loop of `wait_for(settle_time)` on the claim predicate, and it is still woken at once by changes in the run. The check runs under `m_mutex`, which also serialises the calls to the meter. The stop and finish checks stay first in the predicate, so quitting is not delayed by the gate.

For the core count, `export_workers` should ask `sched_getaffinity` for the CPU set and fall back to `hardware_concurrency` if that call fails. `RenderThreadsFor` should use `export_workers()` too, so the libvips threads per render are split over the cores we may actually use.

Separately, the allocator keeps the freed pages of large decodes. So `export_images` should call `release_render_memory()` once the run is over, before it returns either the failure or the entries. The upload scaler probably wants the same call after its single render.

A test should swap in a render that counts how many renders run at once and holds a while for a second one to join. With the idle measurement fixed at 0.2, no more than one render should ever run at once. At 16, more than one should run whenever `export_workers()` is above one. In both cases the last entry must still come out "done".